When saving the settings fails because a directory above the settings file cannot be created, for example on a read-only filesystem or without permission, the message gives a misleading reason about the file itself. It should name the folder that could not be made and give the system's real reason for that failure.

Right now save_settings calls make_directories_above and ignores what happens, then calls replace_file. make_directories_above runs mkdir on each prefix ending at a slash and throws away every result. So when a directory cannot be made (EROFS, EACCES, ENOTDIR), the write only finds it missing, and file_error_text(failed) reports that instead of the real cause. I want make_directories_above to return the errno of the first directory it cannot create, plus that directory through an optional out-parameter, and 0 when every directory is in place. Making the out-parameter default to nullptr keeps existing callers working, though those callers still need a look.

There is one catch. mkdir on a directory that already exists can still fail with something other than EEXIST, for instance on a read-only /home. For that case I stat the path and carry on if it is already a directory. In save_settings, a failed directory skips the write, and the message becomes "cannot make {1}: {2}", with the quoted folder and its strerror. A test should set up a path under a regular file (ENOTDIR) and check that the message names that component. It should also check that an existing directory on a read-only mount still lets the save go ahead.